When a server's certificate does not verify and differs from the certificate the command-line tool trusted before for that server, it is handled like a certificate seen for the first time. The user is asked, or `--trust-new` trusts it without asking. A changed certificate should instead be refused every time, the same way a changed SSH host key is. The failure should name both fingerprints, and the usage text should say this.

Today `AcceptCertificate` in the FTP client adds a note to `certificate.Problem` when another fingerprint was trusted before. The callback then only receives the `TTlsCertificate`. In this tool `OnUntrustedCertificate` hands that to `AskTrust`, so the terminal prompt shows the extra text but offers the normal trust question. Without a terminal, `--trust-new` probably trusts and remembers the new certificate in place of the old one. That is the gap: an unattended run would quietly accept a certificate that does not match the trusted one. The client is changing to pass a `TUntrustedCertificate` that carries host, port, the certificate and `PinnedFingerprint`, with `Changed()` for the case where one was trusted before.

I refuse outright whenever `Changed()` is true, before `AskTrust` runs, whatever the options say. I do not offer replacement on the terminal here, even though `TTrustAnswer::ReplaceRemembered` exists and the GUI asks with a warning dialog. The tool's rule for host keys is already "changed means refused", and `--trust-new` must never replace a pinned certificate. The `Say` line explains why, and the client's error names both fingerprints. The first-time path keeps its prompt text and just reads `question.Certificate`. The header comment needs a sentence about this rule. A test should check that a pinned, different fingerprint fails even with `--trust-new`, and that the error mentions both fingerprints.